PNG pictures are always written at one fixed compression level, and scenes have no way to change it. JPEG quality and Targa compression can already be chosen per scene, but PNG output cannot. Scene files should be able to choose the zlib level for PNG output, from fast to smallest, with values kept within the valid range.

In this file, each scene keyword maps a name and number to a handler or a setting accessor. JPEG quality has renderJpegQuality, and Targa has renderTargaCompress. There is nothing for PNG. savePngPicture calls savePng with only the buffer, size and path, so the codec always picks its own level. I am adding a pngLevel field to RenderSettings, defaulting to 2. The change also puts a 0–9 limit on it in the settings limit table, carries the value through ImageFileContext into savePng, and here adds a renderPngLevel accessor and a "PngCompression" keyword.

I give the keyword the next free code, 1364, after PathExtraPitch. That keeps it in the main keyword table at its end, after the path options, instead of putting it among the extensions that follow the classic table. storeRange with 0 and 9 bounds matches zlib's levels and the limit entry. A test should check that "PngCompression" stores values at 0 and 9 and handles values outside that range. It should also check that a new scene gets the default of 2 and that the level reaches savePng. Whether the scene writer needs to emit this keyword still needs a look.